The SHA-256 digest helpers (the one that digests bytes and the validity check for digest strings) live in the local action package. That forces capability-pack and CLI code and tests to reach into localaction just to hash bytes. They should be shared utilities with no tie to localaction. Separately, a few accessors and free functions use lower-case-first names that clash with the project's capitalised naming. Tests should follow both changes.

Today the engine tests call DigestBytes unqualified because they sit inside the localaction namespace. Capability-pack tests include localaction/result.h only to call localaction::DigestBytes. The result contract test checks DigestBytes("") against the empty-string SHA-256 and runs ValidSHA256 on malformed digests: 63 hex digits, an upper-case prefix, an upper-case hex digit, and a non-hex character. These helpers are moving to a base digest header, so every caller has to include base/digest.h and qualify with base::. Leaving a re-export in localaction would keep the wrong dependency in place. In the engine test I add the include, and the spec digest checks for the invalid request and the browser actions use base::DigestBytes. Behaviour must not change: digests keep the "sha256:" prefix and lower-case hex, so the golden values stay as they are.

The naming cleanup is also in this batch. The engine's interface() accessor becomes Interface(), so the Construction test calls it that way. Elsewhere commandRuntime, validateUploadURL, validateComparableValue, validRelativePath and platformCoveredByManifest get capitalised names. Their declarations and any other callers probably need a look so that everything still compiles. The existing assertions already pin down the digests and the accessor. No new test is needed beyond keeping the golden digest and ValidSHA256 rejection cases passing against the base versions.